When an HTTP request drops its connection, either to retry on a fresh connection or because it switches to serving data from the cache, it still reports the old connection's identifier. Afterwards a request should report no connection, so diagnostics and connection bookkeeping stay accurate.

In retryUsingNewConnection and in the readStream_ branch of useDataFromCache, the engine calls HttpRequest::shared().connections.drop(connectionInfo_) and then resets connectionInfo_. But the request object r still holds connectionId_ with the value of the connection that was just dropped. Anything reading connectionId_ after that point, such as logging, metrics, or deciding whether the request is attached to a connection, sees a stale identifier. During a retry it can look as if the request is still tied to the old socket until a new one is assigned. The fix is to set r.connectionId_ to 0 right after the reset, next to the drop, in both places. That is the "no connection" value this code uses, so it matches connectionInfo_ being empty.

I could instead derive the id from connectionInfo_ on demand. That would be a wider change, and other code probably assigns connectionId_ directly, so I clear the field where the connection is dropped. I still need to check for other drop sites that leave the id set. A test should force a retry on a new connection, and separately a fall back to cached data while a read stream is open, and assert that the reported connection id is 0 right after the drop.